When run as root, atomic file writes overwrite a file whose permissions grant no write access to anyone (e.g. chmod 0444). The write should refuse such a file for every user, matching the read-only attribute on Windows, so protection behaves the same everywhere.

Right now WriteFileAtomically stats the target, rejects anything that isn't a regular file, and then uses access(W_OK) to honour write protection, since rename would otherwise replace the file regardless. For root, access reports write permission no matter what the mode bits say, so a 0444 file passes the check and gets replaced. That's why the test for write protection currently skips itself under geteuid() == 0. I want a file with no write bit set for owner, group or other to count as read-only for root too, like the Windows attribute does.

I'll leave the access check in place, because it still covers a non-root user who lacks write permission even when some write bit is set. I'll also reject any file whose st_mode & 0222 is zero. A file that only has a group or other write bit still belongs to access to decide. Once root is handled, the test's GTEST_SKIP can come out, and the test should pass for root and non-root users alike, with the 0444 file left holding "keep".